A large source shown in the 3D depth view in a small window is slow: the depth work runs on the full source resolution, however little of it the window actually shows. That leaves too little time for decoding. The depth view should cost about what the window displays. Full size should still be used when nothing sets a limit.

Today the renderer hands the depth filter the picture at its decoded size. `yuv420Of` only converts a non-4:2:0 picture to YUV420P at the same width and height, and passes planar 4:2:0 through untouched. So a big source costs full-resolution depth work even when the window draws it small. I want a target size on the renderer. Since `yuv420Of` already owns a cached converted frame and an swscale context, I will widen it to scale as well as convert, and rename it to `workingPicture`. That is cheaper and simpler than adding a second scaling pass. The fit is measured in the stored orientation, as the preview draws it, so width must account for the sample aspect ratio. A non-positive num or den falls back to 1. I keep the dimensions even, with a minimum of 2, because 4:2:0 needs that. I skip the rescale when the scale is 0.9 or more, since resampling almost-fitting pictures only softens them. A fit of 0 × 0 means full size.

The caller has to set the fit. `layoutVideo` is the natural place, because it computes `destRect`. It should call the new fit method under `viewMutex`, since rendering probably runs on another thread. I still need to check that `destRect` is in the same orientation the renderer expects when rotation is non-zero. A test should pin down several things. A picture that already fits, or fits within 10%, passes through unchanged. A large one comes out even-sized and no larger than the fit, with anamorphic SAR respected. A fit of 0 leaves the size alone.